When a received packet carries texts wider than their columns, only city and district names are cut before lookup; a city's state, for one, is not. Every text should be cut to its column the same way, so a second package finds the rows the first stored rather than inserting them again.

Right now buscarCidade and buscarBairro cut the name to kLarguraNome (30, the width of CIDADE.NOME and BAIRRO.NOME) before calling BuscarCidade and BuscarBairro. The uf goes through whole. A packet state like "SPX" is therefore probably compared uncut against a stored, cut "SP" and never matches. Adding one more left() for the UF would only patch this one case, and every new lookup would need its own width constant. I would rather cut each text to its column width once, where the value is set, in the layer that knows the column widths. Then these wrappers can pass nome through untouched and kLarguraNome can go. kLarguraCnpj stays for now, and I still need to check where it is used. The cut counts characters, so accented names such as "São José…" are cut by QString length.

For the test, the packet builder has to widen a text field's declared size when the value is longer. Otherwise the long text never reaches the receiver intact. The test should send two packages with over-wide states, city and district. It should then check three things: the cities are stored with two-letter states and the solicitant's city as the 30-character name, the district exists once, and two SOLIC_AIDF rows arrive.